The main editor shows the drive, crush and downsample knobs, but not the drive-character, crush-dither and downsample-jitter stage controls or the modulation-depth controls. Users need these on the canvas to shape each distortion stage and to see and set how strongly each LFO moves each knob.

Right now the main component's header holds only the three ModulatedKnobControl members, driveKnob, crushKnob and downsampKnob. Its comment already describes the intended order: driveCharacterControl, crushDitherControl and downsampJitterControl before the knobs, and modDepthComponent, filterComponent, dryWetComponent, lfoControlsComponent and compressorComponent after them. Members are constructed in declaration order, so I declare the three stage controls above the knobs and modDepthComponent below them, and include their headers. That keeps construction, and probably child and focus order, matching the comment. The filter, dry/wet, LFO and compressor parts still need to be added. I leave them for now.

The private helper places a stage control at its canvas rectangle and then centres it under its knob. Each control therefore has to be laid out after its knob's bounds are set. I need to check that the .cpp adds all four and places them in resized. For tests, I want to show the editor at 3114×1226 and at 1050×413, with LFO A on drive and crush and LFO B on downsample. The tests should check that each knob's "mod" property follows its depth (0.6 for drive, 1.0 for downsample). They should also check that the knobs follow the LFO values and that knobs driven by different LFOs get different fill colours.